Reading a PROPFIND answer hands the whole body to the XML parser in a single push. The parser copies it into its own buffer, so a long listing is held twice in memory. Large answers should be read with less memory, and the listing they yield must not change.

Right now parse_propfind calls xmlParseChunk once with the entire body and the terminate flag set. The parser copies what it is given, so a large multistatus doubles the memory cost of a listing. I'll push the body in fixed 64 KiB pieces, without terminate, while more than one piece remains. Then I push the remainder with terminate. The remainder is a full piece when the size is an exact nonzero multiple, and the loop stops early on any nonzero status. This keeps one parser and the existing well-formedness checks. Because push parsing already handles arbitrary chunk boundaries, I don't need to cut at element boundaries myself.

The risk is content split across a piece's end: a multibyte UTF-8 character, an entity reference, or CDATA. The test builds more than 128 KiB of responses whose names have all three. It shifts the start by 0 to 3 spaces so the boundaries land in different places, and it requires every display name to decode whole. The bench also exits without teardown unless KAVO_BENCH_TEARDOWN=1 is set.